In the accurate C64 emulation, the VIC-II has no light pen input. Pulling CIA 1's PB4 low, whether by control port 1's fire button or by a keyboard row, latches nothing into the light pen registers. The VIC also never sees what the processor holds on the data bus while BA stalls it. It should: programs that use a light pen, or that trigger it by software through CIA 1, read wrong positions today.

Today the board builds the VIC-II with only RAM, colour RAM and the character ROM, so the chip has no view of the bus. Bank changes from CIA 2's port A reach it through SetBank without a clock, so the VIC cannot know when in the line the change happened. Nothing passes CIA 1's PB4 to the VIC at all. I want the light pen line to be the wired-AND of what CIA 1 drives on port B and what the keyboard and joystick pins pull, bit 0x10, and to be active when that bit is low. It has to be re-evaluated wherever that level can change. That means after every CIA 1 register write in WriteIo, on Resynchronise after a snapshot loads, and when SetJoystick changes the lines. SetLightPen takes Clock so the VIC can place the edge precisely. SetBank gets Clock for the same reason.

For the data bus I hand the VIC a callback with the board as its context instead of a plain byte. The value is only needed lazily, at the moment the VIC must know it. The callback peeks at ReadAddress, which ReadThrough records just before it waits for the bus. Peek must stay free of side effects here. Tests should cover these cases: a fire-button press latching the pen position once per frame, a CIA 1 write that drives PB4 low doing the same, and loading a snapshot re-syncing the line.